In languages such as Polish, Russian, Czech and Finnish, the month list shows the form a month takes inside a date ("grudnia") rather than its own name ("grudzień"). The list should offer each month by its own name, while a date written out in full, such as "07 grudnia 2026" in the summary, keeps the in-date form. Either full form, and the short name, must still read back as the same month. The "is not a time of day" refusal should also be worded identically wherever a typed time is checked, quoting the parts as they were typed.

Today `monthName` returns `locale.monthName(month, QLocale::LongFormat)`. That is the format-context form, which Qt gives in the grammatical case used inside a date. For German it makes no difference, but for Polish it yields "grudnia" where a list of months should say "grudzień". The same function serves both the month list and `dayMonthYear`, so one form cannot satisfy both. `monthNumber` only accepts that form and `locale.monthName(m, ShortFormat)`, so it cannot read back a standalone name.

I am splitting the two meanings. `monthName` becomes `standaloneMonthName(month, LongFormat)`, because it is what the list offers. A new `monthNameInDate` keeps the old `monthName` call, and `dayMonthYear` switches to it. I could instead have the list call `standaloneMonthName` directly and leave `monthName` alone, but the header's aim is that what the list offers is exactly what the reader accepts. Keeping the list's name under `monthName` keeps that link obvious. `monthNumber` then loops over four candidates: both long forms and both short forms, the latter from `monthName(ShortFormat)` and `standaloneMonthName(ShortFormat)`. For many languages these coincide, and comparing a duplicate twice costs nothing. The comparison stays case-insensitive, so "Grudzień" and "grudzień" both match. The header comment on `readDate` should say that either full name or the short one is accepted.

The time-of-day refusal also belongs here. `readDate` checks h, m and s against 0–23 and 0–59 and builds the message inline. Another place, probably the alarm form's OK handling, needs the same check and the same wording, quoting what the user typed (e.g. "59.6"). So I am exposing `isTimeOfDay` and `notATimeOfDay`. `isTimeOfDay` takes qint64 so that callers holding wider values need not narrow them first. `readDate` keeps its `!ok` short-circuit in front of the check. Whoever else calls these still needs a look, to see that they pass the raw typed strings.

Tests should cover December for German, Polish, Russian, Czech and Finnish, with distinct listed and in-date forms where the language has them. They should check that `monthName` and `monthNameInDate` return those forms, that `dayMonthYear` uses the in-date one, and that `readDate` accepts both. At form level, a Polish harness should show "styczeń" first in the list, "grudzień" selected, and "07 grudnia 2026" in the label and confirmation. A refusal test should pin the exact quoted message.